When a dictionary file holds more than 16384 entries, only the first 16384 are loaded. Saving that dictionary then writes back just what is in memory, and the rest of the file is lost without a word. Before the save cuts the file, the user should be asked, and told how many entries it would lose. Cancel keeps the file whole; OK cuts it. Separately, a save that is interrupted partway (killed, power lost) must never leave a half-written dictionary. After the next start the file must be either the old one or the new one, complete.

Today the load of an oversized file fills the 16384-entry store, shows one message naming 16384, and forgets how many entries it left behind. When the dictionary is later marked modified, for example by a fill's rotation, closing the form saves the store straight back, and the tail of the file is gone. Nothing in the dictionary's state records that the store is only part of its file. So the first thing I need is a count of the entries the load left out. The load sets it, the fixture resets it next to DictCount and DictModified, and a save that actually cuts the file clears it.

With that count, the save can ask before it shrinks the file. It is a Confirm box: "В файле словаря t.dct 16400 слов, а в памяти помещаются только 16384. Если сохранить словарь, файл потеряет 16 слов. Сохранить?". Cancel leaves the file byte for byte as it was. OK writes the 16384 entries. Either way FormClose still returns true, so declining to cut never traps the user in the window. A dictionary that fitted its store must save without any question. The test covers that by loading exactly kDictCapacity entries and expecting no box within the answerer's wait. The same question belongs in the save that runs before switching to a newly created dictionary. The new ten-entry file is written without it, and the new dictionary starts with nothing left out.

The second concern is how the bytes reach the disk. A plain overwrite that dies midway leaves a truncated or mixed file, and the next load would quietly read a smaller dictionary. I'd rather not rely only on writing a temporary file and renaming it over the original. The data folder may not let the user create files while still letting them rewrite the existing one. So there are two paths. Where new files are allowed, a temporary file replaces the dictionary. Where they are refused, the old bytes are first copied to a backup under the user's state folder (XDG_STATE_HOME, in a velkor subfolder), and the new bytes go over the file. Then the program's start has to repair a save that was cut off by putting the backup back. The test expects a backup still being written to carry a ".part" suffix, and a finished one to be there without it. The new file can be shorter than the old, so writing over must also cut the file to the new length, or old bytes would trail the new ones.

For the test I'll fork a child that becomes the user and signals through a pipe when it starts SaveDictionary. I time one complete save, then kill 24 further saves at random points spread across that span. After each kill I run the start's repair and check that the file equals the old or the new encoding exactly. Then it has to load with the matching entry count. Running as root would ignore the folder's mode, so the child switches to uid and gid 65534, and the state folder and data folder are chowned to it. The 16000 new entries are a rotation of the first 16000 old ones, fewer than the old 16384, so the new file is shorter.

Leftovers matter too. Temporary files and backups left by kills must not block the next save, and that save should clean them away. Afterwards the data folder lists only t.dct, and the state folder holds no files. The test also restores XDG_STATE_HOME and the folder mode when it is done.

A printed line reports how many kills landed before the save ended and how many caught it writing over the file. That shows whether the random spread actually exercised the dangerous window, since timing alone can't promise it does.